The raw gdbm-plus-zlib benchmark builds each padded thumbnail buffer by hand: it zero-fills a vector and then raw-copies the DIB bytes into it. I want that setup written more plainly, producing the same bytes (the DIB followed by 44 zero bytes) without the manual memory copy.

In BM_RawGdbmAndZlib, the loop over kThumbnails takes a DIB from fixture.dibs and creates `plain` sized dib.size() + 44, all zeros. It then copies the DIB over the front with std::memcpy. The result is the DIB bytes followed by 44 zero bytes, and that buffer is passed to compress2. The memcpy is low-level and easy to get wrong, and it depends on <cstring> being included. Since `dib` is already a byte vector (it has data() and size(), and the assignment needs the element types to match), I can copy-construct `plain` from it. Then resize by 44 with a fill value of 0. This gives the same layout without raw pointer arithmetic.

The output must stay byte-for-byte identical, so `size`, `packed`, and the compress2 call stay as they are. The real difference is the allocation pattern: the copy allocates exactly dib.size(), and the resize may allocate again. That cost falls inside the timed loop, so it could shift the timings slightly. An empty DIB still ends up as 44 zero bytes. I also need to add the win32 Paths header that this file now needs. I should check whether <cstring> is still used anywhere else in the file before dropping it.